Several popup menu captions, like the style data and alarm file submenus, their open and save-as entries, Tools and startup unregister, have no language library number. They always show the built-in Japanese text and cannot be translated. Every menu caption, and other UI text, should be translatable.

Today each MenuEntry carries a raw int text_number plus a literal caption. Only the original library numbers 1–20 exist for the menu, so entries without one get 0 and MenuTexts skips them. Other places hardcode raw numbers too: 400 for kind formats, 322 for weekday names, and 130, 352, 353, 481 and 491 in the vocabulary code. I want one named text catalogue that gives each text a number and a built-in string. Each menu entry then carries that named text, and MenuTexts keys its captions by it, so every item and submenu can be replaced. The tables and call sites read better, with no magic ints.

I keep text_number, now filled by OriginalNumber, which is nonzero only below the first added number. That way whatever still reads the original 1–20 numbering probably keeps working. That needs a check. Separators and submenu ends get an empty text and no caption. I also need the Tx overloads of ControlText, WindowCaption and MenuCaption. A test should pin down that every Item and Submenu gets a replacement and a nonempty built-in caption. It should also check that OriginalNumber is 0 for the newly numbered entries and matches the old numbers for the first twenty.